A title click on a long list that is fetched on demand is sorted by the engine, but each block is then read by running the list's whole statement in the new order with a limit and offset. Where the list's columns are costly, the first screen after the click and every later scroll are slow. Clicks on such lists should be answered faster, at least for lists with a whole-number "ID". Ticks and changed values must still follow their rows through the sort, and an export or print must still give the same rows in the order shown.

Today, after sortInEngine, sortedByEngine_ is set and order_ and position_ map display rows to records that keep the numbers they had when first read. fetchBlock serves a block from the open cursor when it comes right after the last one fetched, and otherwise runs the statement with its own limit and offset. So every block after a sort pays for the whole query, ordered, with all its columns. The cheaper reading is the same order over the key alone, which is one narrow statement, and then the rows of a block fetched by the keys they hold. I want the benchmark's click figure to measure that way beside the whole-row reading, so both ways can be compared.

I plan to keep the key of every row as shown (shownKeys_) and, for a list whose "ID" field exists (keyField_ from rebuildFieldMap), to number records in the engine's new order. Numbering in sort order means a block of rows is a block of records and needs no order_ map, but ticks and changed values are stored by record. So reorder has to take a renumber function that maps each old record to its new number, applied to the kept state. A list without such a key keeps the present path. Reading by keys pays a statement per block, so a long run of blocks in order, such as an export or print, should go back to one statement after kRunBlocks. Those rows must be checked against the keys shown, because others may have added or removed rows in the meantime.

readEveryRow, dropFetched and removeFetchedRecord must all keep shownKeys_ consistent. For a list numbered by its keys, readEveryRow counts rows as the same only when the keys still line up. dropFetched clears the keys, and removeFetchedRecord erases the removed row's key. Since record numbers now differ from a whole list, the tests should compare ticked rows by ID, not by record. I also want ticks set before an ascending and a descending engine sort, with the cells and ticks then matching a whole list.